With --conformant, decoding should cover streams the host's decoding cannot: sequence parameter sets with an id other than 0, and frames that have more slices than the host takes. The MD5 test table checks neither case, so a regression in --conformant here would go unnoticed.

The decode command now treats the host's limits directly. Without sequence parameter set 0, checkHostDecoding throws and points to --conformant. When a frame first has more slices than H264::kSlicesPerFrame, decodeFrames notes once that the extras are skipped. Both messages promise that --conformant decodes the stream whole. The MD5 cases in kMd5Cases cover a format change and bottom-first fields, but nothing checks that promise. I'm pinning it down with two conformant cases. SetOneConformant decodes two frames of kSetOne and expects two frames of that format. TwelveSlicesConformant decodes one kTwelveSlices frame and expects one frame.

Both cases go in the existing table, not a separate test. The parameterised DecodeMd5 suite already compares the printed frame formats. The case names are chosen to read clearly in test output. I also extend the comment above the table to say what --conformant adds. pcmFrames must support kSetOne and kTwelveSlices, and that still needs a look.